The Windows code that turns a build's argv into a process command line is hidden inside the file that starts builds. Nothing outside that file can reach it, so nobody can check that quoting round-trips through the C runtime, or that the cmd.exe /d /s /c form is kept intact. It needs to be reachable from tests.

Right now command_line sits inside the anonymous namespace, next to is_shell_form, append_word and close_handle. It has two paths. When is_shell_form matches, it builds "cmd.exe /d /s /c" with argv[4] wrapped in one pair of outer quotes, relying on /s to strip them. Otherwise it joins each widened word with spaces through append_word. Since the function has internal linkage, the only way to test it is to launch real builds, which is slow and tells us little. I'll move the definition out of the anonymous namespace to just after it closes, leaving the body as it is. It could just as well go after start_build, because it still calls is_shell_form, append_word and widen, and those stay visible to the rest of the file though they are internal.

The header also needs a declaration under _WIN32 with a comment on what the function promises. A test should cover words with spaces, embedded quotes and trailing backslashes, and confirm that splitting the result the way the C runtime does gives back the original words. A second test should show that the shell form passes argv[4] through as written inside the outer quotes.